When a skeleton's resource fork is damaged, as opposed to one resource inside it, loading that skeleton should stop with the loader's own fatal message, "System Error -199 opening Skel Rez file", and go through the orderly shutdown. No exception from the resource layer should escape past it. Any failed skeleton load should also leave nothing behind: no skeleton definition installed and no memory still allocated. The current skeleton tests hide that second point, because they reset the definition slot themselves after a fatal load. They should check it instead.

After a fatal load, the skeleton tests currently run DisposeAllKM3DContainers and then assign gSkeletonDefs[0] = nullptr themselves. The comment says a fatal load leaves nothing installed, but the test enforces that rather than checking it. If the loader had put a half-built definition in the slot, the test would overwrite it and never notice. I want to turn that assignment into an expectation. I also want to compare gLivePointerCount with the count taken before the load, so that anything the failed load allocated and never freed shows up as a failure. The comparison uses the fixture's livePointers, which I still need to confirm is recorded at setup. The same change applies to the points-changed case in AnotherModelStopsWithPointsChanged.

The resource layer no longer throws on a damaged fork. It reports an opening error (-1, mapReadErr) and writes the reason to the error stream. That makes the skeleton loader's own handling the path that matters, and it should produce "System Error -199 opening Skel Rez file" through FatalMessageOf. No test covers this path at the skeleton level yet, so I'm adding one that damages the real varko.skeleton.rsrc in two ways. The first cuts the file in half. The second flips 50 bytes of the resource map, from offset 22 to 72 within it, stopping early if that runs past the end of the file.

To find the map, I read the file's AppleDouble header. It has a big-endian entry count at offset 24 and 12-byte entries starting at 26. Entry id 2 is the resource fork, with its offset 4 bytes into the entry. The map offset is then 4 bytes into the fork. The flipping case has to capture mapStart, so the cases hold std::function rather than plain function pointers, and that needs <functional>.

Each case gets its own TempDir holding a copy of Varko.km3d and the damaged fork, with gDataSpec pointed at that folder. After the fatal stop I dispose the containers and check three things: the exact fatal message, a null gSkeletonDefs[0], and an unchanged live-pointer count. SCOPED_TRACE names the case, so a failure says which kind of damage broke it. The halved file also exercises the rule that nothing reads outside the file, since many offsets then point past its end.